The export command can already write csv, summary and plot outputs, but it cannot export an extinction ensemble. Users want to request one and give its runs, Ω, seed, threads and per-moment settings on the command line. Bad values should be refused with a message that names the option that supplied them.

ExportOptions keeps many options as the text the user typed, for example scale, method and scenarioFile. ExportInputs later parses and checks that text, so the error message can quote the value exactly as it was given. The new extinction options belong in the same place as QStrings: runs, omega, seed, threads and byMoment. Each one defaults to the matching field of a default-constructed Extinction::Settings, converted with QString::number. That keeps a single source for the defaults, and an option the user leaves out parses back to that value. The header therefore needs extinction/ensemble.h.

Parsing them to numbers at option time would break that pattern and would refuse a value before we know whether extinction was even asked for. ExportInputs should read and check these strings only when an "extinction" output is listed. It should check the ranges itself and also run the scenario check, mapping each field it reports to the option that set it. Tests should confirm that the defaults round-trip unchanged and that an out-of-range runs or seed value is refused under its own option name.